When the current folder cannot be resolved, the run result can report an empty report-file path, because the error is quietly swallowed. It should name the report path as given instead. This matters because the result and error messages should always say where the report went.

Today CalculationRun fills result.report_file by calling std::filesystem::absolute on platform::ReportPath() with an ignored error_code. On failure that yields an empty path, so the result names no file at all. OpenReportViewer already guards against this by falling back to the plain report path. The file-opening code's Missing and ThrowCannotOpen each repeat their own absolute-then-parent_path dance, and they handle the empty case differently. The cause is one idiom copied four times with slightly different fallbacks.

Rather than add another local fallback here, I am putting the rule in the platform file header. AbsolutePath returns the path made absolute, or the path itself when that cannot be done. MissingFolder names the absolute parent folder when it is missing. Every caller then uses them, and this file needs the platform/file.h include. The report text and kinds of failure stay as they were. A test should pin that report_file is the absolute ReportPath normally, and is never empty when resolution fails. A missing report folder should still be named as the folder.